When a copy, mailbox creation or mailbox deletion goes out and the connection drops before the answer comes back, the session records the change and plays it back later. The server may already have done it, so playback can copy messages twice or create the same mailbox twice. Playback should check whether such a change already landed before sending it again.

Today change_or_record runs the change online. If it fails because the connection is gone, it calls process_lost_connection, switches to recording and runs the same change again, where it is simply recorded. Nothing in the record says that the first attempt may already have reached the server. A lost answer is not the same as a command that was never sent, so replaying it can duplicate copies or mailboxes. I'll have the change lambda fill in an InFlight that says whether the command may have gone out (stream_open at send time) and, for a UID copy, the target's UIDNEXT taken just before sending. change_or_record then marks the recording stream as in doubt around the recorded run, and record_end_op writes a "sent" note together with that record, so the note never exists without its record.

I clear the mark afterwards, whatever the result, so it cannot leak onto a later record. For copy_on_server I also keep the UIDs from the online attempt, so the recorded copy uses them instead of a sequence that an expunge may have renumbered. uids_or_refuse now takes the session so it can read stream_open after the fetch. Tests should check three things: a copy that fails mid-flight is written with its note and the earlier uidnext; a change that never went out gets no note; and the next record written after it stays clean.